When label assist works on a label image saved by another tool, the assist goes wrong on colours that match no label in the label set. JPEG-style noise around a label's colour is one case, and stray specks are another. What I want instead is this: colours close to a known label count as that label, and unknown colours count as unlabelled. Completed areas should then come out in the label's exact colour. The user should get one warning per frame that says how many pixels had unknown colours, however many times that frame is completed.

At the moment FrameAssistant::Complete hands the raw label image and the painted mask straight to assist_->Complete, and StoredNeighbours does the same with the stored neighbour labels. The assist never learns which colours are real labels. So a road area saved with slight noise looks like many different classes, and a white speck that no label owns is treated as evidence. The assistant needs to know the label set. I will build the colours once in the constructor from the LabelSet, which means the Labeler's ToggleAssist and the benchmark's TimedAssistant and Session must pass their labels through. For the benchmark, the labels probably come from labels.txt in the demo directory.

Before completing, I map a copy of the labels and a copy of the painted mask. Near colours snap to their label, and unknown pixels drop out of the evidence. After completion, the painted pixels get their original colours back, so what the user painted stays exactly as it was. Neighbours go through the same mapping with an all-set mask. The warning is printed only the first time a frame reports unknown pixels, tracked by a set of frame numbers. Without that, the message would repeat on every completion.

The test writes a stored image with noisy road on the left, black on the right, and five white specks. It paints one road stroke and completes twice. It checks that the 5-pixel message appears exactly once, and that the whole right half comes out in kRoadBgr exactly. The noise range has to stay within 0..255 so that saturation does not bias the colours.